The extra-features dispatcher only handles the diagnostic switches such as /listroot and the self-test. Three needs that users have are not met. A scan that could not reach the ODBC data source, and was kept in the local spool, can only go out when a later scan happens to connect. Scans already in a history store cannot be added to the scan catalogue. There is also no way to get a report across the whole fleet of scanned computers. Users want /flush, /catalogue (with /odbc for the server) and a /fleet=file report. Each should run on its own and give a clear exit status.

Today TExtraFeatures::Process checks a few switches and exits after each. SwitchPresent covers the plain switches. /fleet carries a file name, though, so I need the raw argument. I'll scan CommandLine from index 1 and take the first entry whose upper-cased form ClassifyParameter gives as kParamFleet. Then ParseParameter and TUtility::ProcessFilename turn that entry into the output name, the same way other file-valued parameters are probably handled. The order of the checks matters. /fleet, /flush and /catalogue each end with ExitProgram, so a normal scan never starts after any of them.

Flush has to be usable in two places. The startup code in the other file already calls TExtraFeatures::FlushSpool with the writer's QvODBC once it has connected and the spool has scans in it. So FlushSpool(TOdbcConnection&) becomes a shared static. It calls the history-level ::FlushSpool on SpoolDatabaseFile(SystemInfo->UsersPath) and passes Settings->Database.Catalogue. It reports how many scans were sent and reports any error with the number of scans left. It returns true only when nothing is left and there was no error. The standalone Flush() opens its own TOdbcConnection. If the connect throws, it reports how many scans the spool still holds, using SpooledScans, and returns false. The process exit code then shows whether the spool was fully drained. "The spool is empty." is printed only on success.

Catalogue fills the catalogue from tables that already exist, using FillCatalogue with the back end, the table list and TableNameSystem. With /odbc it connects using the configured string. Otherwise it works on the SQLite history file. That file must already exist; I won't let TSqliteConnection create an empty one and report zero scans added. For SQLite I'll wrap the fill in one BeginTransaction/Commit, so a failure part way leaves the catalogue as it was rather than half-filled. I'm leaving the ODBC side without an explicit transaction for now. Whether that connection has one is worth a later look. Any exception becomes a ReportError and a false return. The final message gives the Added and Present counts, with singular and plural handled.

Fleet builds a TFleetRequest from the settings: /odbc, the connection string, the history database path and StaleDays. It stamps the request with the current Unix time from system_clock, so staleness is measured against now and not against some scan date. It then hands LoadFleet's result to WriteFleetReport. I'm keeping this a thin piece of wiring. The loading and the HTML or text output belong in the history and reports modules, where the charts and escaping already are.

Edge cases:
- An empty /fleet value: CommandArgument returns the raw argument, so it is never empty when the switch is present. ProcessFilename has to cope with a blank value.
- /catalogue against a missing file must fail with a clear message.
- A spool that is empty or missing: SpooledScans should return 0 and the flush should succeed.

Other changes are needed around this. The includes for chrono, param_object, the history modules and the fleet report go in here. The header needs the new static declarations. Parameter classification needs kParamFleet. The help text should list the new switches.

Tests should pin down:
- /flush exits failed when the connect fails and leaves the spool's scan count unchanged.
- A partial flush also exits failed.
- /catalogue on a missing SQLite file exits failed.
- Running /catalogue twice reports 0 added the second time, with the earlier entries counted as present.
- /fleet writes a report at the given path.